When the home folder cannot hold the data folder, the warning on standard error always ends with "data files go to <fallback>/", even when that fallback is missing or cannot be written either. The message also never says why a folder could not be made, such as permission denied or the home being a plain file. The settings beside the data have the same weakness: an unwritable home probably names the folder it failed to make rather than the cause, and the complaint may come back on every read or write.

Operators need one accurate line per problem, with the real cause. They should never be pointed at a folder that cannot actually hold their files.

Right now the fallback test runs each case in a child process as another user, through in_child. In each case it sets HOME and sometimes XDG_DATA_HOME, then calls platform::user_data_dir("trq", "/opt/trq") twice. It expects an empty result and a single line that starts with "Data folder <dir> cannot be made" or "cannot be written" and ends with ": data files go to /opt/trq/". The fallback is never checked at all. /opt/trq probably does not exist on most machines, yet the test requires the message to send the data there. That is exactly the behaviour I want to stop.

The new behaviour has three parts. First, a failure to make the folder carries its cause in parentheses, for example "cannot be made (Permission denied)" or "cannot be made (Not a directory)". Second, the caller's fallback is named as the destination only if it can hold the data. Third, when the fallback cannot hold the data, the same single line also says ", and data folder <fallback> ..." and ends with ": data files cannot be kept." I keep both failures in one line on purpose. The test already requires exactly one newline, so the operator gets one statement of what went wrong, not two warnings that contradict each other.

Because the fallback now has to be real, the fixture needs a program folder the child actually owns. I create "prog" with mode 0700 and chown it to child_uid(), in one loop together with "own". I also add a plain file, "file", to use as a HOME that is not a directory. The registration test has the same problem, since it pointed at /opt/elsewhere. It now registers prog + "/trq_32x64" and expects data_dir to be prog + "/". The end-of-string comparison was repeated in several places, so I move it into a small ends_with helper.

The cases should cover these conditions:
- HOME missing under the locked folder, which gives "Permission denied" because the parent cannot be written.
- HOME not writable.
- HOME a plain file.
- A data folder that exists but is read-only, whose message stays "cannot be written" with no parenthetical.
- An XDG_DATA_HOME that cannot be written.
- A fallback equal to the locked folder.
- A fallback that does not exist at all.
- A home of the child's own, which is used without any message.

Each case now carries its own fallback. The check at the end branches on whether that fallback is prog, to decide which ending to expect.

The settings get their own test. The file needs platform/win/registry.h so it can call RegReadString and RegWriteString under HKEY_CURRENT_USER. The child runs three rounds of reading, writing and asking for the data folder. It should print exactly two lines. The first starts with "Settings: cannot create <home>/.config/qv: <cause>: ", where the cause is "Permission denied" for a locked home, including a missing one under the locked folder, and "Not a directory" for a file. The second is the data folder line. This pins down that the settings report the cause and not the missing folder, and that repeated access does not repeat the warning. The library side probably needs to remember that it has already reported the settings problem, and it needs to pass strerror of the real failure through. I still have to check where the settings code and user_data_dir build their messages.

I am not asserting what follows the settings prefix, only that it starts that way. That leaves the wording after the cause free for the settings code to decide.